The disc-install window tests only ever fake the drives. They write a mount table file, point the installer at it through VANTOR_MOUNT_TABLE, and simulate ejecting a disc by renaming its folder. That never checks that the installer copes with the system's real mount table or with a read-only mount that goes away under it. A maintainer wants to run the same tests by hand, as root, against real read-only mounts with VANTOR_DISC_DRIVES=real. Without that setting, the tests should keep working exactly as they do today.

Today the fixture's `mount` writes lines such as "/dev/sr0 <folder> iso9660 ro 0 0" into `table`. Setup then sets VANTOR_MOUNT_TABLE to that file so the program reads it in place of the system table. The three-disc test simulates ejecting disc 0 by renaming its folder to ".out" and emptying the table, then renames it back. The program therefore only ever sees the test's own folders as mount points, and its handling of the real table and of a real unmount goes untested.

When VANTOR_DISC_DRIVES is "real", I plan to give each of three drives its own folder, drive0 to drive2 under `root`. A disc folder is bind-mounted into its drive and then remounted read-only, which behaves like a loop-mounted image. To keep this from touching the host, setup calls unshare(CLONE_NEWNS) and makes "/" recursively private before anything is mounted. Setup also unsets VANTOR_MOUNT_TABLE, so a leftover value cannot redirect the program, and sets the variable only in the fake mode. I could instead build real ISO images and loop-mount them, but bind mounts need nothing besides root and reuse the disc folders the tests already make.

`mount` detaches each of the three drives in turn with umount2 and MNT_DETACH just before filling it, ignoring the result because a drive may already be empty. It then mounts only the slots that are given, so calling it repeatedly leaves exactly the requested discs in place. Ejecting becomes a lazy detach of drive0. Putting a disc back no longer needs a rename, since the disc folder itself was never moved. A bind mount shows up in the mount table under the drive folder rather than the disc folder, so any log line that names the disc must expect the drive path. The `seen` helper returns drive(0) in real mode and the disc folder otherwise. Every expectation across the tests that embeds a disc path probably needs the same treatment, and I still need to check each one.

A real-mode run should show the "Read the disc …" line with the drive0 path. After a detach it should show the same re-asking and eventual whole install as the fake path. Default runs must be unchanged.